Code 39 encoding checks the data only while it builds the module row, so an oversized payload is fully spelled out and built before anything can refuse it. The wanted outcome is that bad characters and over-budget rows are refused before building begins.

Today build_code39_modules returns a Result and validates bytes: it looks each one up in a 59-entry CODE39_VALUES table indexed by byte minus 32, relying on is_code39_char to reject everything else first. Because validation and building are fused, encode_code39_ext has to build a doubled data string before any width check can run. I'd split them. A separate pass reports the first bad byte as InvalidCharacter "Code 39" with its position, and the builder assumes checked data and returns Code39Modules directly. Widening CODE39_VALUES to 256 signed entries, with -1 for non-data bytes, lets one lookup both test a byte and give its value. Telepen probably gets the same split, with a guard in append_character for unchecked values.

Every caller of build_code39_modules needs a look so it refuses data first. The Code 93 and Full ASCII paths should probably check the grid budget from a counted width before building. The existing Code 39 test stops unwrapping a Result but still pins the exact "AA" text and the asterisk-framed module string. That keeps the wide-equals-two-modules layout fixed.